The SVG picture of a robot run draws the path in orange, the same colour the legend assigns to bumps, so the trail and the bump markers are easy to confuse. The path should have its own distinct colour, and the legend should name it.

Right now SvgPicture::write draws the robot's path as a polyline with stroke #e0701a, which is orange. The caption text at the top reads "red: touch, orange: bump, purple: tone", so orange already means bumps, and the path's orange collides with that. Nothing in the legend explains the path at all. The fix is to give the polyline a colour that no marker uses. I'm choosing teal, #0a9396, because it stands apart from red, orange, purple and the brown #5a3d1e used for walls.

I'm only changing the stroke colour. Width 0.8 and the round line join stay as they are. The legend gets "teal: path" at the front, ahead of the existing entries. The marker colours and wall colour are untouched, so only path and legend differ. Any golden-output test that compares whole SVG text will probably need updating, and it still needs a look. A test should check that the polyline stroke is the new teal, that it differs from every marker colour, and that the caption ends with "teal: path, red: touch, orange: bump, purple: tone".